Several long assertion lines in the match missions tests, the FrameUntil calls that wait for the tank to reach the load-out pad, dock, and leave it again, run past the line width the project's formatter expects. They should be wrapped to the house style so the file passes format checks cleanly. Test behaviour stays unchanged.

In DriveToThePad and in the test where the tank picks up the cargo and docks, each FrameUntil call puts everything on one long line inside ASSERT_TRUE: the rig, the input (Drive() or an empty {}), a lambda predicate, and a frame budget. Those budgets are 400 for reaching x > 400.0f, 20 for docking, and 50 for leaving the pad. The calls run past the column limit, which probably makes the formatter or a lint step flag the file. The fix is purely layout. I break after the opening parenthesis of FrameUntil and put all its arguments on one continuation line, indented one step. That keeps the lambda whole and readable, instead of splitting it internally or putting one argument per line.

Nothing semantic moves. The predicates stay the same, as do the thresholds, the budgets, and the streamed failure messages after the `<<`. The assertion macros stay where they are, so failure output and early-return behaviour inside DriveToThePad are the same. Other long lines in the file might deserve the same treatment, and I should check them with the formatter rather than by eye. No new test is needed. The existing tests should still pass unchanged, since formatting cannot alter what they check.